The splash window's status label member still carries the generic name `label1_`. Across the codebase, members named after form-designer defaults are being renamed for their role. This one should be named for what it shows, the import status text, so readers know its purpose without looking it up.

In the SplashWindow constructor, `label1_` is a QLabel created with the text "正在导入数据". It is given the object name "Label1", a fixed twips geometry, a translucent background and a 10.5 Song font. It is the status line of the splash, so I'm naming the member `statusLabel_`. That matches the renames being done elsewhere, such as `hscroll1_` to `resultScroller_` and `web1_` to `pageView_`. The member declaration in the header changes along with the constructor.

I'm keeping the object name "Label1" as it is, because other code may look the widget up by that name. Renaming it would change behaviour, not just readability. I still need to check the rest of this source, including `tick()` and anything that updates the status text, and change every remaining use of `label1_`, or the build breaks. No behaviour changes. A test, if anything, should confirm the splash still has a child QLabel named "Label1" with the same initial text.